The test harness's TitleRun::run drives frames with its own hand-written loop of frame steps and 16 ms sleeps. That loop ignores titles that ask for the frame step to run on a script thread, so tests do not follow the real program's main loop. Tests should run titles the way the real program does. Separately, the variable readers misbehave when a variable name is unknown.

Right now run() calls frame_step in a loop. It counts each step, stops on a nonzero status or on engine_->stop, and sleeps 16 ms on host_.clock between steps. The real program is moving to a shared run_main_loop that starts the script thread when the configuration asks for it and joins it again. A test loop of its own would quietly skip that path. So instead of copying the threading logic, I set MainLoopOptions.max_frames to the requested count, call run_main_loop, and add what it returns to frames_. Frames of zero or less, or an engine that has already stopped, return 0 early. This matters because the options describe max_frames of -1 as "no limit", so passing through a value that is not positive would run without end. The header comment needs updating to match.

The int, float and text variable readers each cast var_number(name) straight to uint32_t. When the name is unknown, var_number gives -1, and that becomes a huge index. A private find_var helper will check for a negative number and a missing engine_ and return nullptr, and all three readers will use it. Tests should check three things. A frame limit returns exactly that many steps when the title keeps running. A title that asks for the script thread still runs and returns. Reading an unknown variable yields 0, 0.0 or an empty string.